The real-window tests each repeat the same opening: skip where the program cannot run here, start an X server of their own, and set up a packed-game sandbox with no loading screen. That copy is spread across many test files, and one file keeps its own fixture for it. The wanted outcome is one shared setup that all of these suites use, so that changing it means changing one place.

Today SignalWithTheMainThreadHeld's test body, like SettingsWrites, LaterStart and others, calls cannot_run_program(false) and skips on a reason, then builds a local XServer(false) and asserts its error is empty. It then makes a GameSandbox from packed_game_folder() and sets show_load_progress to false. CopyOnItsWay already does the same in SetUp with unique_ptr members. I'm moving that into one template fixture in the real-display support header, parameterised on its gtest base, so parameterised suites can derive from it over TestWithParam<T> and plain ones use the default Test. Templating on the base lets a parameterised suite derive from TestWithParam<T> directly, rather than mixing WithParamInterface into a separate fixture. I'm holding the members in std::optional, and SetUp emplaces them.

In this test I bind references to *server_ and *sandbox_ so the rest of the body keeps using server and sandbox unchanged. GTEST_SKIP or a failed ASSERT in SetUp stops the body from running, so dereferencing in the body stays valid. The header needs gtest and <optional> included. The tests should still skip where the program cannot run and fail early on a server error.